Writing a model to a path that another thread or process is loading at the same moment is not dependable. The file appears to be created and truncated before its body is written, so a concurrent load can fail or return a model pieced together from two writes, and a write that fails partway loses the previous file. Hosts that reload models while something else rewrites them need every load to see one complete model, with no stray files left in the directory. Tests should pin this down for both .tvxf and .json, including several writers sharing one path.

Right now a write opens its target, truncates it, and then streams the body into it. The I/O tests have said so directly: the file is "created and truncated before the body ran". A load that lands in that window reads an empty or partial file. If two writers share a path, a load can read the start of one model and the rest of another. I am changing the file layer so that a failed write leaves the old file alone; the I/O test now expects the original 9000 bytes after a failed write. That behaviour has to hold up under concurrency too, and so far nothing in the thread tests checks it.

I want two tests in the thread suite. The first has one writer alternate between a model with every weight 1 and a model with every weight 2 on a single path, while the main thread loads that path over and over. Each load has to succeed and come back as exactly one of those two models. Using uniform weights makes a torn file easy to spot. If the values are not all equal, the model was put together from two writes. If they are all equal but not an allowed value, something else went wrong. I run this once for m.tvxf and once for m.json, because the two formats go through different writers and loaders. After the race, the directory should hold only that one file, which catches temporary files left behind.

The second test adds more pressure. Each of kThreads threads writes its own pair of paths with its own value, t + 3, chosen so it never collides with 1 or 2, and reads each file back right after writing it. Two more threads write the shared .tvxf and .json paths with opposite phases of the two shared models, and another thread loads the shared paths. At the end the directory listing must equal exactly the expected sorted set of names. That checks that writers on different paths in the same directory never pick the same scratch name, and that writers on the same path never leave leftovers.

How long to race is a tradeoff. Half a second is reasonable for the normal suite, but a sanitizer run wants longer, so I read TOLVEX_STRESS_SECONDS and fall back to 0.5 when it is unset or not positive. I also print how many loads happened during how many writes. A race that never overlapped would pass and prove nothing, and the count makes that visible.

The tests themselves must not race, because they will run under TSAN. Each thread writes only its own slot in the errors vector, and the main thread reads the slots only after join. The writer's error string and write counter are read only after join as well, and stop is atomic. Each worker thread stops looping at its first error so the message it reports is the first one. The shared helpers I need (a scratch directory, a uniform model builder, a uniform-value check, and a directory listing) go in the support headers.

This only passes once the writer produces the new file beside the target and swaps it in whole, instead of truncating the target in place. That is a change to the file layer, and I still need to look at how it names and cleans up scratch files when two writers target the same path at once.